The strip-window session tests each carry their own copy of the same scaffolding. One is the helper that collects a window's "ChannelStrip" child widgets. The other is the sequence that saves the shell's window layout through a buffer, closes the editor, loads the layout back and asks for the reopened window. The fold-mask test spells that sequence out inline, and a neighbouring test file keeps a private copy of it. We want these tests to share one version, so the save-and-reopen path is written once and reads the same in every test.

Today this test file defines its own stripsOf in an anonymous namespace. TheFoldMaskSurvivesASavedSession does the whole round trip inline. It writes CS_saveViaStream into a QByteArray through a QBuffer and deletes the window's parent frame. It pumps until the MDI area has no subwindows, reads the buffer back with CS_loadViaStream, calls UI_reopenSavedEditorWindows, and fetches the window with CS_isEditorOpened. Another strip test file has the same stripsOf and a reopenThroughASavedSession helper that takes server and area explicitly. That is two copies of identical logic.

I will move both helpers into the shared stripstest fixture. Since the fixture already owns server and area, the helper only needs the window, the editor kind and the number. Calls become reopenThroughASavedSession(w, kLayer, 2), and the other file's calls drop their server and area arguments. This file then no longer needs QBuffer. That header and stripsOf need to be available from the shared header, which I still need to check.

One behavioural detail matters. The inline version used ASSERT_EQ and ASSERT_TRUE, so a failed save or a stuck close stopped the test at once. The shared helper returns a pointer, so it can only use EXPECT_*. The test still does ASSERT_NE(again, nullptr) right after the call, so a broken round trip ends the test before anything dereferences the result. The assertions that follow are unchanged. The fold mask must come back through getVisibility, and the height must match the folded height, which proves the helper still restores the fold state.